The helper functions in the haplotype tests and the code they exercise have run-together lowercase names such as randomlist, separatedat and missedpair. They read poorly and do not match the camelCase used elsewhere. Several comments also carry a bare "H10" tag that explains nothing to a reader. I'd like these helper names made readable and consistent across the test and library files. The tags should go, and the comments should say what they mean in plain words. Behaviour, test coverage and the public entry points the tests call must stay exactly as they are.

In this test file, three local helpers have run-together names. randomlist builds random lists of 1 to 16 haplotypes over up to 40 SNPs. separatedat says whether one SNP tells two strings apart, counting a "-" on either side as a separation. missedpair finds the first pair that some informative SNP separates but no chosen htSNP does. They are hard to read at a glance, especially separatedat, which parses as "separate dat". The sibling test file and the library sources share the habit with pairsets, bruteforce, firstofsize, lowestinstate, splitgroup, splitsalike, trialseparates, smallestsubset, filefault and maxfieldlength. I want one naming style everywhere, so I'll camelCase these across all the files at once rather than fixing just this one.

The other irritant is the "H10" tag. It appears in the mirror check inside stepwise::Search, in the comment opening MissingAllelesDoNotMakeMirrorSplits, and in the library comment above splitsalike. Nothing in these files says what H10 refers to. A reader gets a label instead of an explanation. The surrounding text already states the rule: a mirror split needs "0" against "1" at every haplotype, so "-" never counts. I'll drop the tag and let the words carry the meaning. In the Search comment I'll add "never a missing allele", because that is the case the tag was pointing at and the condition checks for it explicitly.

Here the renames are randomList, separatedAt and missedPair, with their call sites updated in ChosenSNPsTellApartEveryPairTheInformativeSNPsDo, SeparationTestMatchesRecursiveSplitting and FastSearchChoosesTheSameSNPsAsTheStepwiseSearch. The third of those calls randomList(random, 14), and the function must keep its default maxsnps of 40. Elsewhere, the same pass gives pairSets, firstOfSize, bruteForce and the other file's randomList. In the library it gives lowestInState, splitGroup, splitsAlike, trialSeparates, smallestSubset and fileFault, plus kMaxFieldLength for the constant. A search for any leftover caller of the old spellings still needs doing, including in files I haven't opened for this.

I'm deliberately leaving findhtSNPs, testSNPs, minimumhtSNPs and the htSNP state name alone. The tests call them as the public interface, and renaming them would be an API change rather than a tidy-up. Short one-piece names like listof, unionof, groupof and the pruning steps (uninformative, identical, necessary, recursive) also stay. They already read as words, and churning them buys little. Error text is left as it is too. fileFault still composes the same "haplotypes: … file …" message, and the fieldtoolong string keeps its wording. Anything matching on those messages is unaffected.

One edge case is the two test-local randomList functions. They were both called randomlist before, so whatever linkage they had then, giving them the same new name keeps the situation identical. I should still confirm each is file-local so the build links as before. Since everything here is a rename or comment edit, a missed call site fails at compile time rather than silently changing behaviour.

No new test is needed. The existing ones already pin what matters. The random comparisons against stepwise::test and the stepwise search use fixed seeds 11 and 2024. The brute-force comparison in the other file uses seed 77. The exhaustive pair check covers every pick of strings. MissingAllelesDoNotMakeMirrorSplits keeps its expectations, {2, 2} for 1-, -0, 10 and {2, 0} for 10, 01, 10. If all of these still build and pass unchanged, with the same round counts and thresholds such as searched exceeding 1800, the cleanup has changed nothing but names and comments.